A "name contains" find over the index is slow to show its first page. To size the list it counts every match in the full query, and it has to sort its way to the first matching entry. Both answers should come quickly from the lookup index whenever it can answer them, so that finds feel instant on large files.

Today the lookup index answers only the word lookup, through Lookup_count_SQL and Lookup_first_SQL. A contains-find still goes through the full joined query, both for its row count and for locating its first entry, and each costs a scan. The index already holds the documents I need. Per the schema, names fill the first half of the rows and IDs the second, and Lookup_word_query on the folded text gives the same matching set the like term does. So I can add a count and a "first match" query that reuse Matching_documents and restrict to rowid at most half of max(Rank).

The first-match query returns the Blue_Key of the entry whose Rank is the lowest matching rowid, and the list can start reading its window from there. If the folded text is empty or longer than kLongest_indexed_word, the index cannot serve it, so I return an empty string and callers fall back to the old path. The header should state that contract.

Tests should compare this count with the count from the full query, including text that contains spaces. They should also check the names/IDs split, so an ID hit is never counted, and check that over-long text gives "".